The connection log window only shows the text it had when it was opened. New lines from openvpn and the service never reach it while it stays open, so a user watching a connection sees a frozen log. The open window should update live as the log grows, without unbounded memory growth.

Today showConnectionLog finds or builds the dialog named "connectionLog", holding a read-only, non-wrapping QPlainTextEdit named "connectionLogText". It fills that edit with the whole log, moves to the end and raises the dialog. That is a one-shot snapshot, and nothing later feeds it. I want a companion function, appendToConnectionLog, that the main window can call for each new line. It looks the dialog up by the same object name under the parent and returns quietly when there is no dialog or it is hidden, since showing it again reloads the full log anyway. Otherwise it appends with appendPlainText, so markup in what openvpn or the service wrote stays literal text. That matches the existing test for markup in the connection log. Because the window can now grow while open, I cap the edit with setMaximumBlockCount(2000).

The caller side in the attempt and stage code still needs to be wired to call this on each logged line. I still need to check that it does. A test should open the log, step through a connection and check that each step and the ending reason in words (reasonText) appear in the open window. It should also check that markup arrives as plain text and that nothing happens while the window is closed.